A pin-properties query currently writes null into the host's listText field for every pin that is not a list pin. That overwrites whatever the host left there. A query should write only the fields that apply to the pin. The interface header should also document that getModuleProperties refuses a null record.

In RampAudio::getPinProperties, listText is assigned unconditionally from pin.listText. A pin without a list text therefore stores null into a record the host owns. The header comment backs that up by saying listText is null for non-list pins. A host that hands over a record it did not zero then finds bytes it never asked us to touch. The fix is to assign listText only when the pin has one, and to reword the PinProperties comment so it says the field is written for list pins only. Other fields such as variable and zero probably already stay untouched, but that still needs a check. While I'm in the header, I'll also note on GetModulePropertiesFunction that a null props returns 0 and writes nothing. The summary comment in the module-description header should say the same.

A test should fill a PinProperties with 0xA5 bytes and query indices 0 through 5 and -1. For an undeclared index, the record must come back byte-for-byte unchanged. For a declared pin, name and defaultText must be written, while variable and zero keep their fill. Pin 4 must get the Passing Mode list text, and every other pin must keep the host's listText. Separately, plug-state events sent after open should be ignored without any host calls. After such an event, pin queries, process and close should still work.